The PDF report that `chart --pdf` writes does not reliably carry the chart's own words. Some names come out wrong in the document information. This happens with characters such as 名 or 上, whose UTF-16 code units contain a carriage-return or line-feed byte. There is no subject giving the birth and its zone. In the text layer, a zone clock such as UTC-5 or UTC+7:30 loses digits. Searching, copying or indexing the PDF should give back exactly the name, the birth and every header line as the chart's JSON gives them.

At present `ReportPdf` hands the title and creator to `QPdfWriter` through `setTitle` and `setCreator`, and sets no subject. After painting, `MendPdfText` opens the bytes with QPDF only to mend the character maps of the fonts. Names built from characters like U+540D or U+4E0A come out wrong in the document information, probably because the writer's string encoding does not hold up when a UTF-16 code unit contains 0x0D or 0x0A. The head and foot, and the paged analysis and comment text, are drawn with default shaping. Digits that follow Latin letters, as in "UTC-5", take the font's alternate glyphs, and the text layer has no character for those, so the clock of the zone loses its digits on extraction.

I want the information dictionary written by QPDF rather than by the writer, since `MendPdfText` already rewrites the document there. I'll pass it a `PdfInfo` with title, author, subject and creator. Each non-empty field goes into the trailer's `/Info` as a Unicode string, and the dictionary is created if it is missing. That avoids the writer's encoding altogether. Escaping the title before handing it to `QPdfWriter` would be guesswork against its internals. Creator stays "Lumtar", and the report gains a subject. For the glyphs, I set `PreferNoShaping` on the head-and-foot font and merge it over the whole copy in `PagedDocument`. Every glyph on paper is then one the text layer can name. The comment also gets its heading above it, which an editor test covers separately.

The CLI test should pin the outcome across several kinds of input. Singapore in 1970 is UTC+7:30, so minutes must survive. New York brings a negative offset and daylight saving. A bare `--zone 8` gives a plain offset, and Kolkata gets paired with a name mixing Latin and CJK. The names 名上 and 上官名 carry the troublesome code units. For each case I run `chart` with `--json --pdf`. Using `pdfinfo -enc UTF-8`, I check three things: the Title starts with "姓名:" and the name, the Subject contains the request's `timeZoneText` (or `timeZone` when there is no text), and Creator is exactly "Lumtar".

For the text layer I use `pdftotext -raw`, which keeps drawing order. In reading order, the retrograde mark ending a line is taken for a hyphen and the lines get joined. Whitespace differs between extraction and the JSON, so I collapse every run of spaces, tabs, newlines, carriage returns and form feeds to one space and trim both ends before comparing. Only header lines containing a colon are the ones laid across the page, since the stars' columns stand on end. Each such line must appear in the text.

Finally, I require at least 20 such lines. An empty or reshaped header should fail the test rather than pass it vacuously.